On the mahjong tile faces, several pieces of artwork look slightly off against each other. The red seal under the Character numerals is small and plain, and it sits a bit low. The numeral above it is a little large and sits off-centre. The rose flower frame and the blue season frame sit at odd fractional insets that don't match each other. Two season motifs, the sun rays and the maple leaf, come too close to the inner frame. I want these faces rebalanced so margins are consistent, motifs sit clearly inside their frames, and the seal reads as a proper stamp.

Right now Seal draws a red rounded box from 10.5,22.5 to 25.5,37.0 with a 2.2 corner radius. Inside it is a white frame inset by 1.5 units. Then comes a white disc of radius 4.3 centred at 18,29.75, and a small red rounded square punched into that disc as the coin's hole. Character places the numeral glyph at 11.5,2.8 with scales 1.3 and 2.7 and then calls Seal. The seal is only 15 units wide on a face whose frames span about 32 units. Next to the numeral it looks undersized and a little bare.

I plan to enlarge the seal to 8.5..27.5 horizontally and 21.5..37.5 vertically, with a 2.5 radius. That keeps it centred on x=18, matching the coin centre. I'll inset the white border the same 1.7 units on each side and round its corners from 1.0 to 1.2. The coin grows to radius 4.6 and moves up to y=29.5, which is the vertical middle of the new box. The square hole follows it: 16.2..19.8 by 27.7..31.3 is 3.6 units square and centred on 18,29.5. To make the seal read as a stamp, I'll add four small white dots of radius 0.8 at the corners, at x 12.4/23.6 and y 25.4/33.6. These sit symmetrically about the coin centre and inside the white frame. Because the seal now starts higher, at 21.5, the numeral has to shrink a little and rise. I'll move it to 12.0,2.6 with scales 1.2 and 2.6 so it doesn't crowd the seal's top edge. I still need to look at the glyph extents in DrawGlyph to confirm the bottom of the largest numeral stays above 21.5.

The two frames disagree today. FlowerFrame uses 1.6..34.4 by 1.6..38.4, and SeasonFrame's outer frame uses 1.4..34.6 by 1.4..38.6. I'll put both outer frames at exactly 2..34 by 2..38, so the two tile families share a margin. The stroke widths stay 1.5 for flowers and become 1.5 for seasons as well. Rather than picking another arbitrary number, I'll recentre the flower corner discs at 5.5 in from each edge, at 5.5 and 30.5 across and 5.5 and 34.5 down. That puts them 3.5 in from the new frame, against 3.4 before. The season inner frame moves to 4.5..31.5 by 4.5..35.5, thickened to 0.8, which keeps a 2.5 gap from the outer frame.

With the season inner frame now starting at 4.5, the sun's ray tips need checking. At radius 14 around 18,20 they reach x=4 and x=32, which crosses the inner frame. Cutting the tip radius to 12.5 gives x from 5.5 to 30.5 and y from 7.5 to 32.5, all clear. The inner base radius of 8 stays.

The maple leaf peaks at about 11.5*(1+0.06)=12.2 from its centre 18,18.5 with the new scale. With the old 12.5 scale it reached roughly 13.25, close enough to touch the narrower inner frame at the sides. Dropping the scale to 11.5 keeps the lobes inside without changing the shape formula.

To test this, I'd render each Character, flower and season face at a known resolution and compare against reference images. I'd also assert that no seal or motif pixels fall outside the inner frame rectangles, and that the numeral's bounding box ends above the seal's top.